The report printing code still builds its own Qt dialogs. It has a hand-made Sì/No message box for questions, and a local progress window whose cancel button works only because the loop calls processEvents everywhere. The rest of the application uses the shared platform GUI layer, so reports look and behave differently from every other screen. Report questions and the per-page progress/cancel dialog should go through the common platform GUI facilities, so their look matches the rest of the program. Cancelling mid-print must still stop on the current page and keep the pages already printed.

Today TReport's question() lambda builds a QMessageBox by hand with Sì and No buttons and returns whether Sì was clicked. Activate builds a TRptProgress on the stack and stores its address in oRptWnd. It shows the window, calls processEvents, runs Play, then closes it. Cancellation depends on the dialog writing through a pointer to lBreak. Play and StartPage keep calling QApplication::processEvents so that click can arrive. The sibling exporters and preview are moving to the platform gui message and wait helpers, so reports are the odd one out.

I'll swap the question for gui::msgYesNo with an empty caption. I'll hand the run to gui::ReportProgressDialog::run, passing the active window, cName, Preview or Printer depending on lScreen, a body lambda and !lNoCancel as the cancellable flag. The lambda sets oRptWnd, calls Play and clears it, so the lifetime stays scoped as before. I won't pass &lBreak into the dialog. Instead Play polls oRptWnd->pump() and isCancelled() each loop pass, and StartPage checks isCancelled() after setPage. This replaces the blind processEvents calls and keeps the cancel state inside the dialog. The `lBreak || …` form keeps a break set any other way. oRptWnd's declared type probably has to change to the new dialog in the header, and progressDialog() with it. The old rptprogress files may then go.

Tests need adjusting. The old stopButton() accessor goes away, so the cancel test finds the QPushButton child instead. Clicking it on page three must still leave three pages. The progress-text test must skip icon labels that carry a pixmap. The Larghezza yes/no test should accept a blank caption.